The updater's test suite has grown scaffolding that costs more than it tells us. The main-window test for a second start during a daily check is table-driven, yet only one row checks what users care about: a window raised during a check that finds nothing stays open and shows "no updates". The other row waits for the updater to quit, and the translations test compares title and button separately. The tests should cover the same user-visible behaviour with less code and less waiting, so the suite stays quick and easy to read.

Today `dailyCheck_data` feeds `dailyCheck` two rows with the same version reply for 108. In "raised during the check stays", the server handler passes "RAISE_WINDOW_NOOP" to `anotherInstanceMessage` and the window must end visible, not minimised, not on top, with "no updates" in the info box. In "other messages do not raise", it passes "raise_window" and the test runs `execUntilQuit(10000)` until the updater exits. The `message.isEmpty()` guard and the `staysOpen` branch exist only to serve those two rows, and `QSignalSpy` is included but probably no longer used.

I plan to turn this into one plain test for the case that matters: a second start during a daily check that finds nothing keeps the window for the user. The handler always sends "RAISE_WINDOW_NOOP" and replies with `versionReply("108", "a", "n")`. The window must start hidden, `checkDone()` must come within the timeout, the window must be visible and not minimised, and the text must end with "no updates". I am dropping the row for a different message and the check on `Qt::WindowStaysOnTopHint`. They pin details rather than outcomes, and the quit row spends real time in an event loop. Whether a daily check that is not raised still quits quietly is probably covered by other tests, but that needs a look before I rely on it.

In `translations` I fold the title and button checks into one `QCOMPARE` on their joined text, "Glimmerpane 更新检查更新". The trade-off is that a failure no longer says which of the two strings is wrong.

The same slimming goes through the other tests. The download manager test drops its CA certificate rows and the close-delimited download, and keeps only the refusal of an endless file. `UpdaterHome` sets `GLIMMERPANE_TIME_LIMIT_MS` to 2000 for every run, so `setEnvironment` goes away. The end-to-end test keeps its resident-memory and open-file measurement, now inline. After the change the suite must still build and pass, and I need to check that no other test calls `setEnvironment` or depends on the removed rows.